Today the player refuses any WAV file that is not 8-bit or 16-bit PCM. 24-bit, 32-bit and float samples, which are common in modern sample libraries, are treated as a format that does not play, so users cannot audition them at all. The player should be able to play these files through DirectSound, converted to 16-bit. Users need a setting in the Settings dialog to turn this on or off. It should take effect on the next click on a line, and it only applies when playing through DirectSound, not the Media Player.

The settings dialog builds its controls in code in the TSettingsForm constructor. The "Playing WAV files..." group holds two radio buttons, MPBox and DSBox, and a StreamBox checkbox at y 72. The group is 105 pixels high at y 117. DSBoxClick enables StreamBox only when DSBox is checked. The playing code elsewhere decides playability with a PlayablePcm test, which allows PCM with 8 or 16 bits only. The loader is moving to a sample layout that can convert high-resolution frames, and the other parts are being reworked in step. This form's job is to expose the choice as AppSettings.HiRes.

I add a checkbox, HiResBox, under StreamBox. Its caption, "Play 24-bit and float samples", does not fit the group's 145-pixel inner width on one line, so I give it WordWrap and a height of 28 at y 95. The group grows to 129. That pushes its bottom past the old layout, so the form's client height goes from 296 to 320. The close button then needs to sit at (304, 257), below the group. I leave a comment saying so, because the button's own placement still needs checking against that. The background colour follows what the other boxes in the group presumably use, clSilver.

I could have folded hi-res into the streaming checkbox, or made it a third radio option. But conversion is independent of streaming and of the playback path. A separate checkbox that depends on DirectSound fits best. So DSBoxClick grows from a one-liner into a function that enables both StreamBox and HiResBox from DSBox->Checked(). That way the Media Player path greys it out like streaming. In FormCreate I set it with SetCheckedQuietly from AppSettings.HiRes before DSBoxClick runs, so setting it fires no click handler.

The subtle part is timing. A sample that is already loaded was read under the old setting. Its PlayerState.Layout and buffer reflect whether conversion happened. PlaySelection only reloads when the selected index differs from PlayerState.LastIndex. If I only stored the flag, clicking the same line again would replay the stale buffer. Or it would keep refusing a float file the user just enabled. So HiResBoxClick writes AppSettings.HiRes and sets PlayerState.LastIndex to -1, which forces the next selection to read the file again. That needs the audio header included here for PlayerState. Resetting the index seems cheaper and less intrusive than reloading the sample from the settings form directly.

Other pieces must change alongside this. The header declares HiResBox and HiResBoxClick. AppSettings needs a HiRes field, probably persisted with the other settings; that still needs a look. On the loading side, LoadWaveFile consults AppSettings.HiRes when deciding what returns 3. CreateStaticBuffer converts slices of whole frames. The position bar maps between played and file bytes through the layout, and the info text describes converted samples differently.

A test should pin down several things. The checkbox follows AppSettings.HiRes on creation without side effects. Toggling it updates the setting and clears LastIndex to -1. Choosing the Media Player disables both StreamBox and HiResBox, and choosing DirectSound enables them again. Layout checks are worth having too: HiResBox's bounds fit inside PlayGroup's height, and PlayGroup's bottom stays within the new client height.